Threaded Sobol output spends too long in the groups whose 32-word window does not start on a 64-byte line. For every point, each such group loads the row's words at an unaligned offset, often across two lines. When its window wraps past the last dimension, it also moves words into place for every point. Only one case, a whole interior group shifted by fewer than 16 words, has a faster separate path. I want every shifted group to cost about what an aligned one does, with output unchanged. I also want tests that would catch a group reading the wrong coordinates or missing a row the call reaches.

Today `shifted_group` reads, for each point, the row named by `row(run, index)` at offset `a`. Without wrap that is one unaligned load per register, masked only for the last register. With wrap, `win.words` assembles each register from the current row and the next point's row. Both kinds of work repeat for every point, although a call only ever touches a few distinct rows. `shifted_interior` already avoids the cross-line loads for one shape, `n == 32` with no wrap and `0 < s < 16`. It loads aligned rows and shifts with `window_words` when storing. But it still pays two moves per point and covers only that shape.

The steps of indices `index .. index + points` name rows `ctz(i + 1)`, and all of those lie below `bit_width(index ^ (index + points + 1))`. That includes the final step, which the group undoes after its last point. So I can build, once per item, a stack table holding each reachable row's window words exactly as the registers want them. For wrap I keep two copies: `cur[c]` has the row's words for the current point's part, and `next[c]` has the part that belongs to the next point's leading coordinates. `win.words(r, w, nullptr)` and `win.words(r, nullptr, w)` already split those two parts. After that, each point is plain aligned loads and xors from what should be first-level cache. Rows are capped at `kBits`. The table is at most `kBits` rows of `16 * NR` words, doubled for wrap, which seems a reasonable stack cost. The non-wrap case gets a one-entry `next` so it does not pay for the second table.

The step index becomes `countr_zero(~i) & (kBits - 1)`. The mask only matters for an index of all ones, which names no row. Threaded calls have `d > 32`, so I believe no index reaches 2^32 − 1, but that is worth a second look against the threading rule. The two places that undo or apply the boundary step now use `next[step(index)]`. The one before the loop uses the first index. The one after the loop uses the index past the last point, and that must be covered by `rows`, which is why the bound includes the `+ 1`.

With this table, `shifted_interior` adds nothing. Its aligned loads are now aligned loads from the table, and its per-point `window_words` moves disappear. So I drop it and let `shifted_item` send every `n > 16` group to `shifted_group<2, …>`. One path is simpler and behaves the same for every shift. The held-words handling at entry and exit (`held`, `own`, and the two `memcpy`s back into `run.point`) stays as it is.

The risk is subtle indexing: a table row filled from the wrong coordinates, the two halves of a wrapping window swapped, or a row the call reaches being left out because `rows` is one short. The existing tests can't see the first kind of mistake. `form1` gives every dimension from 2 on the same direction numbers, so words taken from the wrong coordinate still match. I'd add a seed form with distinct, valid direction numbers per dimension, odd multipliers scaled by `2^(31 - c)` from a simple congruential sequence.

For the second kind of mistake, I'd add cases to ThreadedEqualsSerial that skip ahead to just below a power of two before the threaded call. That way the call's steps name a high row, in one case only in its very last step, the point after the call's last. The cases should vary the dimension (1000, 1024, 1008), type, byte offset and mid-point starts, and compare the threaded result against the serial one. The row needs a skip count, applied with `_druSkipAheadStream` after the values taken first.